When a verb is shown in the pronominal voice, its title builds the infinitive by putting "s'" or "se " in front of the verb name. That can disagree with the infinitive the engine actually writes, as in "s'en aller". The title should show the same pronominal infinitive the conjugation grid shows.

Today Titre rebuilds the pronominal infinitive by itself. It takes VbNom, asks VerbeElide with the verb's VbStatut whether to use "s'" or "se ", and prepends the result. This duplicates logic the conjugation engine already applies when it fills the grid, and it cannot handle forms the engine produces differently, such as "s'en aller". The result is a title that may disagree with the present-infinitive cell printed below it.

I would rather read the engine's own output, GrilleCnj[TpInfPre][0], for the pronominal voice than extend the elision rule here. That keeps a single source of truth. Edge case: if that cell is empty, probably because the infinitive was not generated, I keep the plain verb name instead of printing nothing. A test should check that the pronominal title for "s'en aller" matches the grid's infinitive cell. It should also check that non-pronominal titles are unchanged.